The block-based digests (MD4, the SHA family, SHA-512, MD2) each carry their own copy of the same input buffering in their hash-update methods, and the 64-byte and 128-byte digests also repeat the same final 0x80/zero/bit-length padding. The copies differ only in block size, where the length goes, and its byte order. A fix to one copy can easily miss the others. I want one shared version of this logic used by every digest, with all digest outputs staying byte-for-byte the same for any input and any split into update calls.

Right now THash_MD4::HashCore finds the fill level from ByteCount % 64 and bumps ByteCount up front. It then tops up a partial Buffer and transforms it, sends whole blocks straight from the caller's data to Transform, and copies the tail into Buffer. SHA-512 does the same with 128, and MD2 does it with 16-byte blocks, its own Count_ and a per-block Compress. THash_MD4::ProcessFinalBlock and THash_SHA::ProcessFinalBlock write 0x80, spill into an extra block when fill passes 56, zero up to byte 56, then store ByteCount*8 at 56. MD4 stores it little-endian and SHA big-endian. SHA-512 uses 112 and 120 with a 128-byte block.

I'll add two static templates to the base THashAlgorithm class. FeedBlocks takes the buffer, block size, the count before the call, and the data. PadBlocks takes the buffer, block size, count, and an endianness flag. The threshold becomes BlockSize - BlockSize/8, which gives 56 or 112, and the length goes at BlockSize - 8, which gives 56 or 120. For SHA-512 the zeroing up to 120 keeps the upper half of the 16-byte length field zero, the same as before. The compressor is a callable rather than a virtual Transform because the buffers live in each subclass with different sizes. MD2 also only has a one-block Compress, so its lambda loops over the block count. MD2 keeps its own finalisation, since its padding is not of this form. One ordering detail matters: the helper expects the count from before the call, so ByteCount (or Count_) must be increased after FeedBlocks, not before as it is now. The header will need <cstring>.

Tests should check known-answer vectors for each digest. They should also feed the same message in many splits: one byte at a time, splits that end exactly on block edges, and a partial first chunk followed by multiple whole blocks. Lengths around the padding edges need coverage, such as 55, 56, 63 and 64 for 64-byte blocks and 111, 112, 119, 120 and 128 for SHA-512. These confirm the extra padding block appears at exactly the same point as before.